While a viewer launched from the pack's file list is still open, the window system's close button can still close the list dialog. Closing then compares and removes the work folder before the viewer has saved, which can lose the user's edits. Closing should wait until the viewer returns.

Right now PackEditSession::view() calls front.run_viewer() and blocks until the viewer finishes. The dialog is disabled for that run, but the window system's close button still reaches it. CFileListDlg::done() then calls finish(). That compares the extracted files and removes the work folder while the viewer may still have unsaved changes on disk. The dialog itself has no way to tell that a viewer run is in progress. I could keep a flag in the dialog around each viewer call, but other callers could go through view() too. The session is the one that runs the viewer, so it should own that state.

I'll add a viewing_ flag to the session. view() sets it just before run_viewer and clears it as soon as run_viewer returns, before any early failure return. A viewing() accessor exposes it. done() returns straight away while viewing() is true. A test should check that a close request during a viewer run leaves the work folder in place, and that closing works normally afterward.